The port object gives callers no way to share a single look at which devices other programs hold when opening many ports together, so each open scans again. Callers also can only time the pause after a frame from when Write returned, which runs late by however late the write's wake-up came. The port object should expose both.

Right now TBComPort just forwards opens, writes and reads to its SerialBackend. On Linux, each OpenDevice calls AnotherProcessHasOpen for its own device before opening. When a caller opens many ports in a row, that look repeats for every port. After Write returns, the caller times the inter-frame pause from that return. The return lags the real end of the bytes on the line by the write's own wake-up delay, so the pause comes out longer than asked.

The backend is getting two new calls. JoinBusyCheckRound hands it a shared BusyCheckRound, and from then on the Linux backend takes the held devices from the round's single look. A null round goes back to each open looking for itself. LastWriteOnTheLine returns the steady-clock time the last write's bytes left the line, or nothing when that is not known. At the port level I only need thin pass-throughs to backend_, with the optional and the shared_ptr moved straight along, plus the headers they need. The port adds no logic of its own.

Tests should check these cases:
- A null result comes back through unchanged, before any write or after a write that gave up.
- Joining a round before Open makes the backend consult it.
- ForwardingBackend passes both calls through only when the target supports them.